Two IMAP folders whose names differ only in letter case, such as Work and work on the same server, currently share one offline cache and record entry in the settings file, so each one picks up the other's files. Each folder should get its own entry. Entries already written for the old layout must still be found, so no user loses existing offline files.

Right now offline_stored_file looks up the settings key without regard to case, so Work and work land on the same entry. The window lookup and the copy-into-same-mailbox check compare raw mailbox strings, so they miss INBOX in another case or a differently spelt host. I want exact keys, with same_mailbox as the fallback for names that really are one mailbox. Old files are the hard part. Their entries were matched case-insensitively, so {h}work may in fact belong to Work.

I'll write a marker key into each section. "%" in a name is always escaped as "%25", so no mailbox name can produce the marker. An entry above the marker, or any entry in a section with no marker, is old. An old entry is used only if it is the single other spelling, and it is then rewritten under the exact name. If two spellings exist, it is ambiguous and neither is used. Values of 5 characters or fewer still count as none. Tests should cover these cases: exact keys for both folders, INBOX and host variants, an old entry being taken over, two spellings giving nothing, a new entry for another folder being ignored, and two sessions getting distinct files.